Batch conversion gives up on a photo when the output name (prefix plus source name) is longer than the folder's file system allows, even though each part alone is fine. With multi-byte characters, such as a CJK prefix and source name, this is easy to hit. The photo then shows up under "could not be converted". Instead, the source's part of the name should shrink so the file is still written, keeping the prefix, counter and extension intact and never splitting a character. A second problem: file names that look like HTML, such as "<h1>trip.heic", are drawn as markup in tooltips and the progress label. They should appear exactly as written.

Today uniqueOutputPath joins folder, base name, an optional "_n" counter and the suffix, and nothing checks the result against the file system's limit on a single name. That limit is in bytes of the encoded name, not in characters. A 45-character CJK prefix is already 135 bytes in UTF-8, so a long source name pushes the whole name past what open accepts and the write fails. I want a helper that asks the folder for its limit through pathconf with _PC_NAME_MAX and falls back to 255 when the answer is missing or absurd. I also want a second helper that fits a name into that many bytes.

Cutting the joined string from the end would be wrong, because it eats the extension and the uniqueness counter first. Those pieces, and the user's prefix, are what make the name correct. So fittedFileName takes three parts: a head, a middle that may give way, and a tail. It measures with QFile::encodeName so the count matches what the kernel sees. It then chops the middle one QChar at a time, taking a high/low surrogate pair together so no half-character is left behind. If the whole name already fits, or if head plus tail alone is over the limit, it returns the name untouched. In the second case there is nothing sensible to cut, and the failed write should still be reported as before. An exact fit must not be trimmed. When head and tail use the whole budget, the middle can disappear entirely, and I accept that.

Tooltips are a separate issue. Qt decides from Qt::mightBeRichText whether a tooltip is markup, so a name starting with a tag renders as a heading, and entities are decoded. plainToolTip leaves text alone when Qt would not treat it as rich. That keeps existing tooltips, like "a%2b%1.heic\r\n101 x 61", byte for byte the same. Otherwise it HTML-escapes the text, turns \r\n, \n and \r into <br>, and wraps the result in a white-space:pre paragraph so runs of spaces survive. The progress dialog's path label needs the same treatment. Both the browser tile tooltips and the batch naming code then have to call these helpers, and I still need to check each call site.

For the naming tests I want data rows that pin the byte arithmetic. A name that fits stays as is, as does one exactly at 255. One byte over drops one 'a'. With a head and tail both present, only the middle shrinks. Three-byte characters drop whole: 84 of them plus "_1.jpg" becomes 83. A string of emoji loses whole pairs. An empty middle with an overlong tail, and a name too long even without its middle, both come back unchanged. A middle that must vanish completely leaves head plus tail.

A real file system check is worth having too. I create a folder, read its limit, and assert it is at least 255. I fit a name of two-byte é characters and expect it to land exactly on the limit, or one byte short when the limit is odd. The name must end in a whole é followed by "_1.jpg", and touching it must create the file. Opening a plainly overlong name must fail, which shows the limit is real.

For tooltips, the rows split into names Qt sees as plain text, which must come back identical, and names with a leading tag, a tag inside the name, entities, or a folder path with a tag, which get rewritten. Every row, rewritten or not, must render through a shownText helper to the original text minus carriage returns. That helper probably belongs in the shared test utilities. Finally, the new slots have to be declared alongside uniqueOutputPathNumbers.